Several live-stream tests check that an image is one solid colour, for example that the caller's frame still holds its original bytes and that the landmarker received the converted RGB pixels. Each check is built from a chain of OpenCV calls that compares against a scalar, builds a mask and reshapes it. That chain is hard to read, and its behaviour on padded or view-backed images is hard to trust. I want these solid-colour checks to be plain and uniform: count the pixels that differ from an expected colour and expect zero. The assertions should stay just as strict.

Today three places in the tests do the same thing. They call cv::compare of a three-channel cv::Mat against a cv::Scalar with CMP_NE, reshape the mask to one channel, and expect cv::countNonZero to be 0. This covers the caller's frame, which must keep {10, 20, 30}, and the pixels the landmarker saw, which must be {30, 20, 10}. It happens twice in the per-column loop and once in the test for a view into a larger image. The images being checked are not always simple. The seen pixels carry a width_step that is padded to a multiple of 16, and one test deliberately passes a view into a larger image. That leaves the check depending on how compare broadcasts a scalar across channels and how reshape treats rows that may not be continuous. I would rather not have the test's correctness rest on those details.

I plan to add a small helper near AwaitNextMillisecond. It walks every row and column, reads each element as cv::Vec3b, and counts those not equal to the expected bytes. Indexing through at<cv::Vec3b>(row, column) respects the matrix's own step, so padding and views are handled without any reshaping. It also states the intent directly: the helper checks whole pixels, not individual channel bytes. The old check counted differing bytes and the new one counts differing pixels. Since both expect zero, the assertions are equally strict.

I considered keeping compare and wrapping it in a helper. That would still hide the same channel and reshape questions behind a name. A second option was cv::norm against a constant image, but that needs an allocation and still reports only a number. The explicit loop is cheap at these sizes, which are 480 rows by a few hundred columns, and it is obviously correct.

The helper assumes CV_8UC3 input. All three call sites pass BGR or RGB three-channel data, so that holds. The existing size assertions, which compare against cv::Size(c.columns, 480) and cv::Size(65, 50), still run before the checks on the seen pixels, so an empty or mis-sized seen image fails there first. Nothing outside these tests should need to change. The new check must still catch the channel order: the frame stays {10, 20, 30} while the landmarker sees {30, 20, 10}.